In a damaged catalog a disk's geometry fields (bytes per sector, sectors per cluster, total clusters) can hold values at the stored limit. Duplicate search multiplies these into a capacity, and at such values the product is larger than a 64-bit integer can hold. Duplicate search must still give a defined answer for these disks: disks alike in everything else group together, and disks of different capacity stay apart.

Duplicate search treats disks as the same when serial, label, media and capacity match. Capacity probably comes from multiplying BytesPerSector, SectorsPerCluster and TotalClusters in 64 bits. With all three at 0x7FFFFFFF the product is around 2^93, so the multiplication overflows. That is undefined behaviour, and in practice the result wraps to some arbitrary value, so whether two disks match depends on the wrap. The catalog manager's total capacity needs the same care. Its test expects the sum of such disks to saturate at the int64 maximum instead of wrapping round to nothing, so the disk-level capacity should saturate the same way. I plan one shared saturating multiply, not a separate guard in each place. Clamping the fields on load would hide the damage and change what the catalog shows elsewhere.

Saturation has an edge: any two disks whose true capacity is at or past the limit compare equal on capacity, even if their geometries differ. For a damaged catalog that is acceptable.

The test builds four disks in one catalog. Two have serial 5 and the limit geometry. One has serial 6 and the limit geometry. The last has serial 6 and geometry 0x10000, whose product, 2^48, still fits. All four are in scope. Only the first two should form a group: the serial-6 pair differs in capacity, one saturated and one not. This checks that saturated disks still match each other and do not falsely match a disk with a normal, smaller capacity.